Sound output sometimes stalls for several seconds when playback starts: some audio servers hang before any cue is heard. We want sound to begin promptly on every server. The mixer should still feed the sink in reasonably sized pieces, and the short delay between asking for a cue and hearing it should stay low.

Right now SoundCardOutput::start creates the QAudioSink and then forces its buffer to kSinkBufferFrames (4096 frames) times kBytesPerFrame. The comment calls this about 90 ms of delay. The same constant also serves MixerDevice::bytesAvailable, which reports that many frames plus the base QIODevice count, so the sink always sees data ready to pull. The stall probably comes from the forced buffer size. A small fixed buffer seems to make some servers wait seconds before playback starts. So I will stop calling setBufferSize and let the sink choose its own buffer size.

The constant still has a job, though. It is what the mixer offers per read, so I'll rename it kOfferedFrames and keep it at 4096, with a comment explaining why the sink now picks its own size. A smaller forced buffer is another fix the code suggests, but that is the same kind of setting that seems to cause the stall. Latency now depends on each backend's default, so I accept a possibly larger delay than the old 90 ms. A unit test can't easily reproduce a stalling server. At most it could check that start succeeds and that bytesAvailable still reports the offered amount. The real check is listening on an affected server.